Each run in the high-score table records only its time, kills, wave, speed and name. Nothing links a run to its recorded replay in the replays folder, so a player cannot rewatch a top run from the table. The game also cannot tell which replay files are still worth keeping. Each saved run should remember its replay file, if it has one, and that link should survive in the score file.

Right now a scoreEntry holds seconds, kills, wave and speed. A line of the score file holds campaign, seconds, kills, wave and the name, and only a slowed-down run gets a tab followed by "speed" and the per cent. The optional tagged field after a tab is already the pattern for extras. I'll add a "replay" field in the same style rather than a new fixed column, so old files still parse and a run without a replay writes nothing extra. The entry gets a std::string replay that stays empty when there is no file. The parseLine comment has to describe both optional fields, and the parser and writer need matching updates.

I also want a replays() query that returns the set of file names the table's runs still reference. Probably a cleanup pass can then delete replay files that have dropped out of every top ten. A std::set is the right type because lookups stay cheap, and empty names should be left out of it. Tests should cover several cases. A line with both speed and replay parses, and so does one with only a replay. An old line without the field gives an empty replay. Writing and reading back keeps the name unchanged. replays() gathers names across all campaigns.